Documents that repeat the same object or array many times, such as lists of identical records or shared tag arrays, currently pay to parse and rebuild every copy in full. The scanner should let identical containers that appear again in one document share a single built value. Reading should get cheaper and memory should drop. Each copy must still behave as an independent value when edited, and the configured null object must always be honoured.

Right now, when the scanner reaches the closing brace of a dictionary, it builds a fresh QVariantMap from the members collected above base using buildDictionary. Arrays are built the same way from the pending elements. Identical text therefore produces identical but separate containers every time it appears. Qt containers are implicitly shared, so if I remember the built map or list keyed by its source text, from the opening bracket up to m_current, a later container with the same text can return a copy of the remembered value. Copy-on-write keeps edits independent. I will add two ContainerCache members, one for maps and one for lists, and route the dictionary and array ends through takeDictionary and takeArray. Empty containers skip the cache, and so does text the cache reports it cannot fit (via fits), because those either cost nothing to build or would bloat the cache.

The cached values depend on state other than the text. Remembered containers either hold the old null object or lack the nulls it stood for. So setNullObject can no longer be inline: it must clear both caches. setData must clear them too, because positions and text belong to one buffer. Tests should pin down three things. Repeated items must compare equal, yet diverge when one is edited, including a nested array. A container read twice and then read again after changing the null object must show the new null. An invalid null object must still drop nulls in nested objects.